Adding bills in a batch with guardrailctl's bill add reads the material catalogue over and over. Every line looks up each of its five models with several separate queries, loads the common-model list again whenever a model is left out or a glass model has no shape type, and reloads the colour list whenever no colour is given. A large batch therefore sends a number of catalogue statements that grows with the number of lines. The catalogue should be read once per batch. Each bill must come out exactly as it does today: the same models, widths, lengths, glass thickness and default colour.

Today `pickModel` takes the `TDM` and queries it directly. With no key on the line, it calls `loadCommonModels` and takes the first entry. With a key, it calls `findMaterialID` for the name and shape, then `getMaterialWidth` for the thickness. For a glass model with no shape-type match, it calls `loadCommonModels` again and walks the list. For a non-glass model it then calls `getMaterialWidth` a second time, and for a handrail also `getMaterialLength`. `addBill` runs this for five categories on every line, and when the line has no `GuardrailColor` it also calls `loadColorValues`. So each JSON line costs a dozen or more catalogue reads, all returning the same answers for the whole batch.

The catalogue does not change while a batch runs, so I want to load it once in `cmdBillAdd`, next to the shared canvas and the single store login. I will pass it down into `addBill` and `pickModel`. I'll hold every model from `loadAllModels`, in key order, and the colour list from `loadColorValues`, inside a small struct that `cmdBillAdd` builds once. I'd rather not keep per-query caches keyed on name and shape: one full load is one statement per batch, and the lookups are short linear scans over a list that is probably small.

Each lookup has to match what the old queries returned. The default model must be the first common model of the category, in the same order `loadCommonModels` uses; I still need to check that it orders by key. The named lookup must return the first model with that category, name and shape, as `findMaterialID` does; that ordering needs a look too. The glass fallback in the old loop overwrote `id` and `thick` on every name match, so the last listed match won, and the new lookup keeps the last match as well. It still takes `Thick` from that listed row. A direct hit takes `Width`, just as `getMaterialWidth` did, and the handrail length now comes from the model's `length` field.

One edge case matters for dereferencing. After the glass fallback, `model` may be null while `id` is set, but only on the glass path, and that path returns before the width is read. On a non-glass path a non-empty `id` means `model` was found, and an empty `id` still raises the existing error. So reading `model->Width` and `model->length` there is sound. The default colour stays `colours.value(0)`, which still gives an empty string when the list is empty. A missing common model still yields an empty picker text.

The commands outside batch add keep their own lookup functions. Only `pickModel`'s and `addBill`'s signatures and `addBill`'s single caller change, along with the five `pickModel` calls. The catalogue is taken before the first line is read, so a model added to the database mid-run would not be seen. Nothing in this command adds models, though.

A test should run a batch that covers each path. That means a line with no model keys, a named model with a shape type, a handrail so the length is used, a glass model found only through its listed row, a line without a colour, and an unknown model. The stored bills and error messages should match what the per-line queries produced. Using the statement counter that the benchmarks already read, it should also check that catalogue statements stay constant as the number of lines grows.